In one-shot (non-interactive) runs, a prompt like "/review main" that names a user-defined custom slash command is sent to the model as literal text. It should instead send that command's body with its arguments filled in, the same way the command is meant to behave. Ordinary prompts should still go through unchanged.

Today run_one_shot_with_stop_hooks passes the raw prompt straight to run_one_prompt. Nothing in that path recognises a leading slash command, so a custom command defined under the project root goes out verbatim. The custom_commands module probably already knows how to find and expand these definitions. I'll call its expand_prompt_command with the prompt and args.root, and fall back to the original prompt when it returns nothing. That keeps plain text and unknown commands working as before. I'm expanding once, before the first run, rather than inside run_one_prompt, so the expansion stays at the entry point of a one-shot run.

The stop-hook rerun loop after the first run may send follow-up prompts. I still need to check what those send, so that any later turns don't get expanded a second time. Tests should pin down three cases. "/review main" should send the body with "main" put in. An unknown "/foo" should be sent unchanged. A non-slash prompt should pass through untouched.